The satellite info panel lists the name, catalogue number, epoch and orbital elements, but it never shows the satellite's standard magnitude or where that value came from. A user reading a predicted brightness has no way to tell an observed value from an RCS estimate, a name-rule guess, or a placeholder used when nothing is known. The panel should show the standard magnitude with its source, directly under the number. When no real magnitude is known, it should plainly say the value is an estimate. This matters because brightness predictions resting on a placeholder are otherwise easy to mistake for real data.

SatelliteInfoLines currently builds a fixed list of lines: a blank line, Name, Number, another blank, then Epoch Date, Rev Time and the other elements, ending with Decay Date. Nothing in it reads sat.stdMag. The record does carry a magnitude, and the magnitude file handling already tracks a source per entry (observed, rcs, rule, user, unknown), so what is missing is only the display.

I'll add a "  Std Mag: " line right after Number and produce its text with a small helper. The source has to go through ResolvedMagSource(SatMagSource(sat), sat.stdMag) rather than the raw stored source. An older record has no source recorded, and for such a record the 8.0 placeholder really means "unknown". Resolving both values together lets that case fall into kUnknown. There the line reads the formatted magnitude followed by " estimated: no standard magnitude known". Every other source shows the magnitude with the source word in parentheses, which I'll get from MagSourceWord, not from a second hand-written table, so the info panel and the file format keep the same names.

The new line moves every later line down by one. Any caller or test that indexes into this vector by position has to shift. In the SatelliteInfo test the count goes from 16 to 17, the epoch, revs, inclination, eccentricity and RA checks each move one place, and the miles check moves from 13 to 14. Decay Date stays last, so the checks on back() need no change. Other users of these lines probably need a look too, in case they count positions.

The test should pin down both forms at index 3. A record with stdMag 3.5 and source kRcs gives "  Std Mag:  3.5 (rcs)". The same record with kPlaceholderStdMag and kNotRecorded gives the 8.0 estimated wording. That second case is the important one, because it proves an old record's placeholder is not reported as a real value. The test file will need uMagFile.h for SetSatMagSource and the placeholder constant.